The layout test for the period record checks where the second entry starts by comparing two raw addresses. When it fails, the output shows only two pointer values, which say nothing useful. The check should report the real byte offset of that entry, expected to be 384.

In the PeriodRecordAndItsEmbeddedRecords test, the check that the second entry sits 384 bytes into the array builds two void pointers. One is &entry[1]. The other is entry.data() cast to unsigned char, plus 384, then cast back. The test already keeps &entry[1] as `base` on the line before, so the check repeats that expression. If the layout drifts, gtest prints two addresses, and I have to subtract them myself to see how far off the entry is. Every other check in the test reads fields through `base` at fixed offsets, so the offset itself is what matters.

I will take the difference, in bytes, between `base` and entry.data() (both as const unsigned char pointers) and compare it to 384. A failure then prints the wrong offset as a number. Both pointers point into the same array, so the difference is well defined. It is a signed ptrdiff_t compared against an int literal, so gtest should not warn about mixing signed and unsigned types. The test still pins the same fact: entry[1] starts 384 bytes after entry[0]. Nothing else needs to change.